The plate tables that map well positions to barcode codes, and back, have to be filled at runtime before anything reads them. Every test suite and test therefore calls the builder first, and forgetting that call silently yields wrong wells. The tables should be correct from the start, with no setup step, and usable in constant expressions.

Today the export record test, like several other suites, calls BuildPlateTables in SetUpTestSuite and then indexes the global array code2well directly. The ordering rule is the weak point: a test that reads code2well before the build sees zeroed entries. The trash check here, EXPECT_LT on col being below 0, would then fail or mislead. Making the tables constexpr and exposing them only through accessor functions, CodeWell(code) and WellCode(row, col), removes the initialisation step entirely. It also lets the compiler check the corners with static_assert. Keeping mutable arrays with a lazy guard would also fix the ordering, but it would still not allow compile-time checks.

In this file I drop the SetUpTestSuite override and switch the trash-code loop to CodeWell. The other suites that call the builder, or index the arrays, need the same edit. The plate-table tests should pin down the known codes: A01 is 4, H12 is 123, code 81 is row 0, column 11, and trash codes have column -1. They should also pin down what happens out of range: row 8 or column -1 gives code 0.